The game window finds its word file by way of a folder setting on the platform services, and the tests reach into its internals: level, player name, hit and miss counts, the secret word and the word board's slot positions. The window should be given the word file it reads and adds to directly. Tests should check only what a player or a screen reader can observe, so the window can drop those inspection accessors.

Today the test fixture writes the word file, sets services.folder to the temporary folder and builds GameExecutive from the services alone. The window then finds the file through the services, and when adding a word it asks m_services.wordFilePath(). The fixture's revealed(p) asks window->wordBoard().slotX(p) where each slot sits. GameExecutive is going to take a QByteArray word file path in its constructor and drop wordBoard() and the other accessors, so the fixture has to change with it. I'll pass QFile::encodeName(wordFilePath()), which is the encoded form the constructor expects, and stop setting the folder.

Without wordBoard(), the fixture needs its own slotX. The letter count can come from WordBox's accessible description, which now ends in "N letters, K found", so a regex on "(\d+) letters?" gives n. The row is n slots at WordBoard::SlotStep apart, minus the trailing gap SlotStep − SlotSize. It is centred in ScaleWidth(), so slot p starts at (width − rowWidth)/2 + SlotStep·(p−1). The regex also accepts the singular, which covers a one-letter word. I'd rather derive the position this way than keep a test-only accessor, because this is what a user sees. A test should check that slotX(1) is still 302 for a three-letter word, and that revealed() still samples point (x+20, 34) against shadeColor(20).